The disjoint-squares join benchmark only goes up to 1024 squares. That is too small to show how the join scales at larger inputs. It also reports CPU time, which can understate wall-clock cost. I want it to cover bigger inputs and measure real elapsed time, so scaling problems become visible.

Right now DisjointSquaresJoinOne runs with RangeMultiplier(2) over Range(16, 1024). It reports Complexity() in milliseconds, like its sibling IdenticalSquaresJoinOne. With the largest case at 1024, the fitted complexity curve rests on small inputs. A superlinear term in joining many disjoint squares would probably be hidden. I want to extend the range to 2048 and add one non-power-of-two point at 3000. That pushes the curve further out without adding a whole doubling step to 4096, which would probably make the run slow. The extra point also keeps the fit from relying only on powers of two.

I'm adding UseRealTime() because the join may spend time that CPU time doesn't reflect well, such as allocation or other threads. Wall-clock time is what users actually feel. The complexity fit should then use real time as well. I'm leaving the other benchmarks alone. The larger sizes should still finish in a reasonable time, and that needs checking on a local run.